The appearance test for starting the program pokes the chosen skin and piece set straight into the in-memory state before startup. That skips the real path, where the program reads the user's configuration file when it starts. The test should set up the choices the way a user's saved configuration would, so it actually checks that the program starts with the configured skin and piece set.

Right now the test StartsWithTheConfiguredSkinAndSetAndRepaintsOnAChange assigns state.settings.skinName and state.settings.pieceSetName to "Green" and "Red" and then calls start(). Start() builds a Program from state, messages, sound, storage and the temporary folder. If the program loads its settings from the configuration file during startup, which is probably what happens now, those assignments are either overwritten or never read. So the test doesn't cover the real flow from saved settings to the startup appearance.

I'll add a small static helper on the fixture that writes a real settings file. It creates applicationDataFolder() plus "/Tarnel/Tavora", asserts that mkpath succeeds, and calls writeSettings for Tavora.ini with Settings{"pl", skin, pieceSet}. That needs the data/configuration.h include. writeSettings takes a random generator, so I seed a std::mt19937 with 1 to keep the output deterministic. The language is fixed to "pl" because the test only cares about skin and set. Using writeSettings instead of hand-writing INI text keeps the test in step with the file format. I still need to check that applicationDataFolder() points somewhere isolated under the test setup, so a real user config is never touched and nothing leaks between tests. The checks that no quit is requested and no messages are produced should still hold once the file is read.